The actions-menu builder takes an item kind as a plain int. It accepts any number, so a wrong or stale kind compiles silently and just gets the add entries. The kind parameter should be typed to the problem tree's item kinds, so only real kinds can be passed and a kind the menu does not handle gets caught.

Today ActionsMenuFor takes an int and switches on ProblemTree's kVariable, kDomain and similar constants. Its default branch sends 0 and every unknown value to the add entries only. Nothing ties the argument to the tree's kinds, so callers can pass any int. The fix is to make the tree's kinds a scoped enum with a 16-bit underlying type, keeping the same codes 0 to 5. Item::Kind and MakeData then use that enum, and the menu takes it by value. That means the header has to include ProblemTree.hpp, and the .cpp no longer needs its own include.

I am replacing default with an explicit case for None. With an enum class and no default, the compiler can warn when a new kind goes unhandled. A typed alias of int would not give that. Test code changes with it. The fake provider's recorded kind becomes an optional that is empty when no item was right-clicked, instead of -1. The dump helper needs a name for each kind, because the enum no longer streams as a number. Tests should check that EditConstant records ItemKind::Constant and that every kind still gets its own menu.